The Auth session object exposes its internals as public, writable fields: the key, its expiry and type, the renewal timer, and separate "authenticated" and "trying to log in" flags. Any caller can change them. The two flags can also drift into combinations that mean nothing, and some tests fake a session by flipping "authenticated" directly. I want the session to be readable from outside but not writable, with one consistent status. That status must cover signing in again while a key is still held. Tests should then exercise real sign-ins rather than poking internals.

Today Auth keeps most of its state as public members: api, username, password, lastUsername, apiKey, expire, type, the renewal timer, and two independent booleans, authenticated and tryLogin. The test file reads auth.apiKey, auth.type, auth.expire and auth.timer directly. Its tick helper invokes timeout on auth.timer. Elsewhere a VPN start test sets hlv.auth()->authenticated = true to pretend there is a session, and Hlv reads m_auth->apiKey as a field. Nothing stops a caller from leaving apiKey empty while authenticated is true, or from setting tryLogin without a request in flight.

The real problem is that "do we hold a key" and "is a sign-in under way" are stored as two bits that each code path updates by hand. Together they only mean four things: no key and idle, no key and signing in, key held and signing in again, key held and idle. I'll make that a single State enum with SignedOut, SigningIn, SigningInAgain and SignedIn. isAuthenticated and isTryLogin become views of it through hasKey() and signingIn(). A small setState(key, signingIn) picks the matching value. login() and the constructor's automatic sign-in both call setState(hasKey(), true). A login made while a key is held therefore lands in SigningInAgain and keeps the current key until the cloud answers. logout sets SignedOut outright.

I could keep the fields and just make them private behind getters. That still leaves two booleans to keep in step, and the case I care about most, a second login while signed in, would stay implicit. The enum makes that case explicit and testable. The remaining data becomes private m_-prefixed members. Only what outsiders legitimately read gets a const accessor: apiKey() for the bridge's own cloud calls, keyExpiry() as qint64 so the tests can drop their cast, and keyType(). state() is public so tests can assert the exact phase. The timer gets no accessor. The tests find it with findChild<QTimer *>(). That relies on Auth having exactly one QTimer descendant, and findChild searches recursively, so I should check that Api never creates a timer of its own.

Other code has to follow. In Hlv, getDomains and getVpnDomainConfig switch to apiKey(). The two VPN start tests that wrote authenticated = true can no longer do so. They need a real session, so they should build the bridge through BridgeFixture against the cloud simulator and sign in as alice. takeKey, dropKey and the renewal paths also have to move from writing authenticated to setting the state. I still need to trace those bodies so that a key taken lands in SignedIn and a key dropped lands in SignedOut.

The main edge case is the refused re-sign-in. The key from the first login is held while the second is in flight. If the cloud refuses the new credentials, the old key should go, along with the timer. Keeping a key the user has just tried to replace would be confusing. Renewal is the other edge. A tick that renews must not pass through a signing-in state that callers would read as a user login. The existing renewal tests already check that no login signals fire.

For tests, the signIn helper should assert the phase right after login(): SigningInAgain if a key was already held, otherwise SigningIn. After success it should assert SignedIn with isTryLogin false. A new data-driven test, signInAgainWhileSignedIn, signs in, then logs in again with an accepted or a refused password. While the request is pending it checks SigningInAgain, isAuthenticated still true, and the first key unchanged. Afterwards it checks SignedIn with a key and an active timer, or SignedOut with no key and the timer stopped. Then logout returns to SignedOut. The existing tests move to the accessors with their expectations unchanged.